The six-byte local date/time layout (year minus 2000, month, day, hour, minute, second) is converted by hand in three places: the device text forms, the VK640 packets and the command field codecs. Each has its own copy of the range checks, days-in-month table and mktime/localtime_r calls, and the copies can drift apart. The text parsing of fixed-width hex numbers and enum codes also appears to accept text of the wrong width, so "050" could read as 0x50. I want one shared date/time conversion with unchanged results, and hex fields that accept only their own width or the documented two-digit short form.

Today SystemTime::write turns the time_point into a time_t and calls localtime_r. It refuses years outside 2000–2255 with a ReaderException whose message includes the year, then joins six hexfield::byte strings. SystemTime::read requires twelve characters and decodes them to bytes. It checks month, day (through its own daysInMonth with the leap-year rule), hour, minute and second, then builds a std::tm with tm_isdst = -1 and calls mktime, returning nullopt on -1. LocalDateTime6 in the VK640 packets and LocalDateTime in the command fields do the same work, differing only in how they report failure. The packet file even keeps a stray comment about UTF-8 lengths above its isLeapYear.

The cause is copy-paste, so the fix is a single localdatetime module. It provides a decode that takes a six-byte Fields array and returns an optional time_point, and an encode that returns optional Fields. Encode also reports the computed year through an out parameter. I keep the year out parameter rather than having encode throw because each caller raises a different exception type with different wording: ReaderException with the year in the text here and in the command fields, and STPacketError with invalidResponseData or outOfRange in the packets. The helper stays neutral, and every caller keeps its current message. For the text form I copy the decoded bytes into Fields with copy_n and hand them to decode. On write I hex-encode the Fields with toHexString. I still need to check that its case and width match what the six hexfield::byte calls produced, so written strings stay identical.

The edge cases must carry over exactly. Those are day 29 in February only in leap years, hour up to 23, minutes and seconds up to 59, month 0 or 13 refused, and an mktime failure mapped to no value. Year bytes cover 2000–2255 by construction. Encode must fill the year even when it fails, otherwise the out-of-range message would print 0. The tm_isdst = -1 handling of DST-ambiguous local times probably moves into the helper unchanged.

Separately, Number<Digits>::read currently calls hexfield::read with only a maximum value, so a wrong-width string can probably slip through. I route it through a field reader that accepts exactly Digits characters or exactly two, since options of a range are listed in two-digit form for values below 256. readEnum moves to the same reader with width two. That reader is new in the hex-field header. The remaining work is the two other date/time callers and dropping the ctime includes.

Tests should pin several things. A local time round-trips through all three codecs to the same bytes and text. A year of 1999 or 2256 is refused with the year in the message. Invalid days such as 29 February 2023 or 31 April give no value. A four-digit Number accepts "0050" and "50" but refuses "050" and "00050". An enum refuses three-digit text.